Converting a twip rectangle to pixel coordinates is done by hand at the call site, one component at a time, with the width and height treated differently from the position. I want a single shared conversion, so that every widget computes rectangle geometry the same way and the size-versus-position rule lives in one place.

Right now `Pixels` reads `logicalDpiX` and `logicalDpiY` from the widget. It casts each field of the `TwipRect` to float and calls the scalar `TwipsToPixels` four times. `left` and `width` use the X dpi, while `top` and `height` use the Y dpi. `width` and `height` also pass a trailing `true`, which is probably the flag that makes sizes round differently from positions. The flag is easy to drop or to give the wrong axis. The neighbouring surrogate-decoding code is being moved behind a shared helper in the same cleanup. I'd rather give `TwipsToPixels` an overload that takes a `TwipRect` plus both dpis and returns a `PixelRect`. `Pixels` then only repackages that result into a `QRect`.

The overload has to keep the existing behaviour exactly: the same axis for each field, and the size flag applied only to width and height. Other callers that convert rectangles field by field still need a look. A test should feed unequal X and Y dpi and check that the rectangle conversion matches the four scalar calls. It should include sizes that fall on rounding boundaries.